When exporting to several destinations, the combined filter should return the caller's own albums: those that at least one destination lacks, in ascending ID order. Today each destination judges its own copy, and the album kept is whichever destination's copy came last. Every destination should judge the same unchanged list.

Today CLKMultiExporter::FilterAlbums hands each exporter its own copy of the list. It lets CLKExporter::FilterAlbums trim that copy, then merges the survivors into a map by ID, where a later destination's copy replaces an earlier one. Inside CLKExporter the list is copied again so that source tracks can be read into it. Whole albums are stored in toExport_, and Settle_ takes the replacement tracks from the copy's GetTracks(). That means one list is copied twice, and the result depends on destination order. I will split the work: FindMissing takes the albums as const and returns the set of wanted IDs. The matcher keeps the source tracks itself, so Settle_ receives them through matcher.SourceTracks(s). toExport_ then holds only IDs, and I still need to check its declaration and every place that reads it.

CLKExporter::FilterAlbums becomes an erase of every album whose ID is not wanted. The multi exporter builds the union of the IDs, then keeps the caller's albums in ascending ID order, with a later album of the same ID winning. If a destination throws, its IDs are never inserted, so it adds nothing, and its error is still sent when it throws a CLKExporterException. Tests should check four things: FindMissing leaves its input untouched; the result is the union in ascending order; a failing destination is excluded and named; and the replacement tracks come from the source reader.